The test support code is split across two namespaces, qktest and testsupport, and several helpers repeat file reading and fixture-path building. Everything should sit in one support namespace with one shared way to read files and fixtures, so tests stay consistent and easier to maintain.

This file holds the CLI runner for tests, runCli, and sits in namespace qktest. It pulls in jpeg_coefficients.h only to get file helpers. Its local slurp reads a file by opening an ifstream, streaming rdbuf into a stringstream and returning the string, which duplicates readFileBytes. Other test files call testsupport::tempPath, readFileBytes, fixturePath and ffmpegRawPlanes. Support files such as the one defining ScratchDir and copyFixture are also moving from qktest to testsupport.

I'll move this file into testsupport too. I'll include test_files.h, where readFileBytes now probably lives, and drop the fstream and sstream includes. slurp will become a thin wrapper that turns the bytes from readFileBytes into a std::string. The header that declares runCli and CliResult will need the same namespace change, and every caller that says qktest:: or using namespace qktest has to follow, or the build breaks. slurp should still return the whole file byte for byte. Binary content and a missing file should probably behave as before, so readFileBytes's handling of an unreadable path needs a look. Existing CLI tests that compare captured output should cover this.